Shapes with a hatch or other patterned fill are expensive to draw. A graph sits above them and repaints several times a second. Each time, the part of the shape underneath gets redrawn, so the pattern is rasterised again and again and costs CPU for no visible gain. Shapes should look exactly as they do now but cost far less to repaint.

Today TShape::paintEvent ignores its event. It opens a painter on the widget, sets the pen and a brush made from m_brushColor and m_brushStyle, and draws the rectangle one pixel narrower and shorter than the widget. Qt clips that to the dirty region, but the pattern brush still does its work on every repaint. The graph above invalidates part of the shape often, which the comment says is five times a second, so the same hatch is rasterised over and over.

I will draw the shape once into a cached QImage in premultiplied ARGB, filled transparent first so non-solid patterns still show what is behind them. paintEvent then copies only event->rect() from that image. The cache is rebuilt whenever its size differs from the widget's size, which also covers the first paint, when the image is still null. Colour and style come from the constructor, so for now size is the only thing that can make the cache stale. If setters for pen colour, brush colour or style appear later, they must reset m_rendered, and the header needs that member. Keeping the draw in a separate render() keeps paintEvent short. A test should check that the cached output matches a direct draw pixel for pixel, and that resizing the widget redraws the shape at the new size.